The section-file benchmarks cover reading and rewriting one section in the middle of a large file, but nothing measures reading every section in order. The statistics window does exactly that when it lists its players. We need a benchmark for this walk across the usual file sizes, so a full pass stays in step with the file's size and never turns quadratic.

The benchmark file has two measured operations on a BenchFile, reading one section in the middle and rewriting it. It also has a floor, a bare replace of the same bytes with flush and rename. All of them run over the sizes given by Sizes. No case runs ReadFirst followed by repeated ReadNext until ErrorState turns nonzero, which is the pattern the statistics window uses to list players. If ReadNext ever rescanned from the start of the file, a full walk would grow with the square of the file size, and no current case would catch that. I will add a case that walks the whole file on each iteration. It counts the sections it visits and checks the count against file.sections, so it also tests correctness, not just timing. I reuse the BenchFile fixture and the Sizes range so the results line up with the existing rows.

On a mismatch the case calls SkipWithError and breaks. A walk that stops early on an error would otherwise look impossibly fast. It would be wrong to report that as a good time. The stop condition is any nonzero ErrorState. I am assuming the end of the file shows up that way, and that is probably what ReadNext does. It is worth confirming. The header comment needs a line saying the file now also measures reading every section in order.